The listing benchmark compares build_file_list against a bare FindFirstFileExW loop, but today its numbers are not fair. The bare loop always runs first in each round, so it alone pays for any cold cache on the first round. The other way always runs directly after it. The default of 5 rounds is also too few to get a steady best time. I want a comparison where neither way is favoured by order or cache state, and where the default run gives best-of timings that can be trusted.

Right now the main loop runs ROUNDS times. Each round times bare_listing and then build_file_list, in that fixed order, and keeps each one's minimum. The header comment says the two "alternate" so that both see the same cache state. In practice only the pairs alternate, and the order inside each pair never changes. So the very first bare pass hits the cold directory cache that the tree creation left behind. After that, build_file_list always follows a bare pass, and whatever that order does to caches or CPU state always falls on the same side. With a default of 5 rounds, one skewed round can decide the result.

I'll pull each timing into its own lambda, time_bare and time_ours, which update best_bare/bare_files and best_ours/ours_files as before. Before the loop I'll run one warm-up time_bare, and add a comment saying it fills the caches that both ways then share. Inside the loop, even rounds run bare then ours and odd rounds run ours then bare. I'm adding a warm-up rather than discarding the first round's results because it keeps the loop simple. The warm-up's time still goes into best_bare, but it can only come out slower than a warm round, so it shouldn't win the minimum. I'm raising the default rounds from 5 to 15 in both the usage comment and the std::max(1, …) fallback. With an odd count, the bare-first order gets one more round than the other, which is a small imbalance I accept.

The file counts are still taken from the last run of each way, so the existing count comparison after the loop should behave as before. There is nothing here to unit-test. I'll check by hand that a ROUNDS argument of 1 still runs both ways once after the warm-up.